When a door is launched with a DOOR32.SYS whose comm type is 1 and whose handle is a descriptor the BBS passes down to a serial terminal, the door should talk to the caller over that terminal. Output must go out as plain bytes with no TELNET handling, and the BBS's descriptor must still be open when the door lets go of the line.

The existing Door32Run tests cover comm type zero as a local run and the case where the line doesn't match what the file says, using a pipe. Nothing covers a real terminal handed down as comm type 1. I want that case pinned. Start() should return false with nothing opened by path, and d.comm should be set. Bytes sent through it must reach the far side unchanged, because a terminal gets no TELNET negotiation or escaping. The BBS still owns the descriptor, so when line.connection is reset, fcntl(F_GETFD) on it must still succeed. The fix is to duplicate or borrow the descriptor and never close it.

A pipe isn't a terminal, so the test needs a real pseudo-terminal. I'll add a small shared test helper that opens a master/slave pair and reads a fixed number of bytes from the master. The slave goes into DOOR32.SYS through the existing Door32 builder. The helper probably needs <cstdio> and <stdexcept> for opening the pty and reporting failures. I still need to check how the descriptor path tells a terminal apart from a socket.